Coefficient fitting (FitCoefficients, CoefficientJacobian, CoefficientValues, CoefficientNodes) works only on node trees. When the regression fitness fits constants or variable weights, it needs the individual's tree. Because of that, compact breeding gets switched off whenever coefficients are fitted, and individuals held as compact programs cannot be fitted as they are. I want these functions to also accept a compact program, with coefficients named by record index. A tree and the records made from it must give the same bits. The tree forms should keep working unchanged, so that compact breeding can stay on while coefficients are fitted.

Today Compile walks a TMXGPNode tree in pre-order using a stack of TPending entries, each holding a node, its parent step and its position. It looks up each constant or variable leaf in a sorted list of coefficient node pointers, and it keeps a parallel Nodes vector in TProgram that it reverses together with the steps. For a function, the children it follows are a float primitive's first FloatPrimitiveArity ones, and none otherwise. CoefficientNodes repeats that same rule inline. Everything is keyed on node pointers, so a compact program would first have to become a tree.

A compact program's records are already in pre-order. A record carries its Instruction, Value and Arity, and Source.End(i) gives the index just past the subtree at i. So child K of the record at Index is found by starting at Index+1 and skipping K subtrees with End. With that, Compile can take a TMXGPCompactProgram and a span of int record indexes. TPending then holds a record index instead of a node, and the coefficient lookup sorts pairs of (index, k). The Nodes vector is never read, so I drop it rather than carry record indexes in it. The "which children compute" rule goes into one helper that both Compile and the new CoefficientIndexes share. In CoefficientIndexes I keep the min against the record's arity, as the tree version did with GetChildCount.

I don't want two copies of the walk. The tree entry points become thin wrappers: they build a compact program from Root and map each coefficient node to its record index. The tree side gets a pre-order walk whose order has to match the record order exactly; it pushes children in reverse, like the compiler does. A coefficient node that is not in the tree gets a negative index that no record has, and it is distinct for each such node. That way Compile still reports "not a constant or variable the program computes with" and does not wrongly report a duplicate. A null root gives an empty compact program, and Compile then says "No program to fit" as before. Probably that holds as long as constructing from nullptr yields Empty(); I should check that.

Write-back needs care. The compact FitCoefficients writes fitted constants into the records with SetValue, so it has to take a non-const program. The tree wrapper turns WriteBack off for the inner call and then sets the values on the original nodes, because writing into the temporary records would be lost. The starting values come from the record's Value, or 1.0 for a variable, as they did from the nodes.

In the regression fitness, Evaluate can now fit directly on Individual.Compact() when the individual holds the compact form, or else on a compact copy of DNA(). In the Lamarckian case it writes values into the records, or back into the tree nodes by calling CoefficientNodes again, and then calls MarkChanged. ApplyRegressionSettings no longer has to disable compact breeding when coefficients are fitted, and the settings test has to expect CompactBreeding to be true.

Tests should pin down that a seeded run breeds identical programs on trees and on compact programs while coefficients and weights are fitted and written back, on two threads. The tree and compact forms of the Jacobian and values should give bit-equal results. The refusals should still fire: a duplicate index, an index that names no record or names a record that is not computed with, and an empty program.